The `vxtool help` text has fallen behind what the verbs do. It lacks the article errors (I with acute, a second link on a line) and `page` on an unpacked markup file with --font and --pieces. It omits `font --sheet` and the outline-face report, `lbm --scale` and --background with its size limits, and `picture` on an unpacked LBM. `import --subsong`, the bag-info options of `export`, and the bag checks in `verify-site` are missing too. Users learn a tool from its help, so each verb's usage line and description should state its real options and behaviour.

The kVerbs table holds, for each verb, its function, a one-line usage string and a longer description that `help` prints. It is the only place a user sees the options without reading vxtool(1). Several entries describe an older tool. The `page` usage accepts only CONTAINER NAME. `font` requires -o and points to `vxtool fonts` for a sheet. `lbm` lists inputs as "any picture SDL2_image reads". `picture` reads only a member. `import` has no --subsong. `export` describes bag-info.txt only as "the title, the day and the tool". I want every entry to match the behaviour the verbs are being given, and to drop nothing that still holds.

For `article`, the error sentence has to name the cases concretely: capital I with acute cannot be shown and should be written as I, and a second link on one line is refused because the reader follows one link a line. Both are errors naming file and line, as before. For `page`, the usage becomes an alternative: either CONTAINER NAME, or IN.txt with --font (a VX.CHR or a container) and an optional --pieces (a VX.PIC or a container; without it, no inline pictures). The description keeps the 640 x 352 PNG and the 'next V' and 'links K:OFFSET...' output, and says the markup is seen before it is packed.

`font` makes -o optional and adds --sheet, which writes the glyph sheet as `vxtool fonts` draws it, with or without -o. The description also has to cover the outline-face report: the size chosen, how high capitals come out, and two warnings. One is for capitals under half the cell's height, since a proportional face is sized by its widest letters. The other is for needed letters that collapse to one glyph, with Ö = Ő as the example. I keep the old lines about missing characters and the U+F700 + B rule unchanged.

For `lbm`, I list the formats explicitly (PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI, SVG). I add the pre-check: size read first, at most 24 Mpixels, sides at most 16 to 1. --scale nearest scales by one whole number across and down, so each pixel becomes a block or every k-th pixel is taken, centred, and smooth stays the default. --background takes #RRGGBB or "R G B", lies under transparency and fills the letterbox, black by default. `picture` accepts NAME or FILE.LBM, and `import` and `import-mod` both gain --subsong N. The text says a multi-song module reports how many songs it has and each one's length, that the first is converted by default, and that off-pitch notes are listed worst first.

`new` now says build.sh builds from every file in its folders and names each file it skips and why. `export` gains --bag-info LABEL=VALUE, repeatable, and --bag-info-file FILE, both nested under --bag in the usage. The text says DIR must be new or an empty folder, and lists the fields bag-info.txt holds and in what order: title and description unless given, the user's labels, then Bagging-Date, Bag-Size, Payload-Oxum and Bag-Software-Agent. `verify-site` then lists what it checks in a bag: bagit.txt, bag-info.txt's form and Payload-Oxum against the payload, tag files against the tag manifest, the payload manifest, and nothing extra beside data/. It also states that any list it reads is refused past 4 MB.

The long usage lines are split across concatenated string literals to stay within the line width. Tests should pin `help` output for these verbs. They should also check that `export --bag` into an output folder that is a link is refused like the other verbs. vxtool(1) probably needs the same updates.